In the hadith search-result window, Properties shows only a plain notice built from the item's properties text. The main window is moving to a proper properties dialog for hadiths and verses, and this window should open the same dialog. Printing here should also find its template the same way every other window does, not by a hard-coded path.

Today frmHadithSearchShow::HadithProperties returns early when hadithKey_ is empty. Otherwise it calls ShowNotice with ItemProperties(folder_, "*" + hadithKey_), so the reader gets a bare message box. The main window's ShowHadithProperties is becoming a frmProperties dialog fed by HadithProperties(folder_, key) and run with RunModal. The search window should match it so the reader sees one dialog wherever they ask. I build frmProperties from qalamora::HadithProperties(folder_, hadithKey_) with this as parent and run it modally. The name must be qualified because the member function is also called HadithProperties and would hide the free function. I keep the empty-key guard. The "*" prefix goes away, and I assume the helper adds it; that needs checking. The item_properties include might now be unused, which also needs a look.

PrintHadith passes folder_.Path("\\data\\template.htm") today, and other windows hard-code the same path. I switch it to PrintTemplatePath(folder_) from storage/shipped_pages.h so the path lives in one place. A test should pin that the properties action opens a dialog for a real key, that an empty key does nothing, and that the print template resolves to the same file as before.